The command-line tool has no way to back up or restore a school's timetable data. Users want a command that writes a data folder into backup files (.YDK), including onto the A: floppy, and checks them by reading them back. They also want a command that puts such a backup back in place of a data folder. The restore must be all-or-nothing, and the replaced files must be kept. This matters so that data can be carried between machines and recovered after a mistake.

The command table kCommands lists each subcommand with its argument summary, a Turkish help text and the handler in zs::tool. Today it offers schedule and, when ZS_TOOL_PRINT is defined, print, but nothing for backup. The declarations of runBackup and runRestore are added in the tool header, with exit codes 0, 1 and 2. Each command needs an entry so that it shows up in the help and dispatches. I place both before the ZS_TOOL_PRINT block so they exist in every build. The help text follows the existing style: a continuation line indented with six spaces and the exit codes in parentheses. The text must match what the header says. For backup, 1 means no disk or a write-protected disk. For restore, 1 means the restore was refused and nothing changed, and the old files are kept in an ONCEKI-... folder.

The handlers do the real work, so I still need to check them. Backup should load the data the same way start-up does, then write, read back and compare. Restore should replace the files only if the whole set is intact. A test should check that `backup DIR --to X` followed by `restore` gives the same data, that a damaged set leaves DIR unchanged with exit 1, and that missing arguments give exit 2.